The ClearDesign test checks the cleared record with a long run of separate assertions, one per field. When a clear goes wrong, the output is a scatter of single-field failures that is hard to read as one state. The test is also long and uneven next to the other suites, which are moving to grouped checks. I want the same fields and expected values checked in a compact form, so that one failure shows the whole cleared state at once.

After setting up the record, the test calls ClearDesign and then makes fourteen separate EXPECT_EQ calls. Two are strings, MaterialClass and AngleUnit, and twelve are numbers, starting with SecondaryStrength, which is expected to stay at 1234 until a new material load. I want to keep every expected value exactly as it is: "PLASTICS", "Degrees", 1234, 0, 50, 0, -1, -1.0, 4, 1, -1, 0, 0, 0. The two strings go into one comparison, joined with "|" so that a wrong value shows up in its own slot. The numbers go into one std::vector<double> compared against a literal vector, which lets gtest print both sequences when they differ. I am not writing a helper or matcher, because the sibling suites are being converted to the same plain vector-literal form, and that pattern needs nothing new.

The integer-like fields, such as BodyDimUnit, PressureRange, the load flags, EdgeRestraint, BodyFormHeight and MaterialNoticesShown, get an explicit double() cast, so the braced list does not fail on narrowing. Every expected value is a small whole number and exact in double, so exact equality is safe. The inline note about SecondaryStrength becomes a comment above the checks. The loop over the emptied text fields that follows stays as it is. I still need to confirm that this file includes <vector>. Otherwise the test should pass and fail in the same cases as before.